In the damaged-recording playback tests, every test builds the same group of objects by hand: a playback clock, a test frame sink, a view player on that clock, a probe on the player, and the sink wiring. These five lines repeat in each test, so they can drift apart. I want this setup written once, so each test gets an identical, correctly wired player in a single line.

Right now both playbackEndsCleanly and cutWhilePlaying_isReportedAndLeavesNothingBehind declare a PlaybackClock, a TestFrameSink, a ViewPlayer built on the clock, and a PlayerProbe on the engine, then call engine.setFrameSink(&sink). Each test does this inside its own inner scope, so that the thread and open-file counts taken before the scope can be compared after teardown. I'll move the group into a small struct in the anonymous namespace. Its members go in the same order as the old locals: clock, sink, engine, probe. Default member initializers do the construction, and the constructor wires the sink. Member order matters because the engine holds a reference to the clock and the probe holds one to the engine. Construction runs in declaration order and destruction in reverse, which matches what the stack locals did, and it should keep the teardown leak checks meaningful.

I could switch every test body to player.engine and player.probe, but a structured binding by reference, auto& [clock, sink, engine, probe] = player, keeps the names, so the rest of each test body stays as it is. The binding order must match member order exactly. Nothing in the tests' behaviour changes, so the existing assertions are the check.